When a command-line option gets a very long value, its error message echoes the whole value back. In the single-calculation command this applies to the typed value and to the calculation name. Only the band command currently shortens these. Every command should shorten echoed user text the same way so messages stay readable.

In Apply, two messages quote text that does not come from the program. The "has no such box on screen" message quotes dialog.Combo1.text, and the "box refuses" message quotes the raw value exactly as it was typed. The band command already shortens its echoes, but it does it by hand with substr(0, 40) and left(40). The measure, nec and argument-parsing paths do not shorten anything. I would rather not copy substr(0, 40) into yet another file. I'll use one shared Clip helper from formulas/numtext.h, include that header here, and wrap both echoed strings. Anything that fits the limit should come through unchanged.

The option name and refusedChar stay as they are, because they are short and come from the program itself. Clip is probably byte-based, so a value cut in the middle of a multibyte character needs a look. A test should pass an overlong --value to this command and check that the message carries the clipped text. It should also check that a short value appears in full.